The 3-D polar surface is rebuilt and redrawn on every replot, even while the view is hidden, and sometimes more than once per replot. Switching sails or editing points costs time for a plot nobody sees. A hidden surface should be built when it is shown. A visible one should be drawn once per change.

Right now Polar3DView::replot always sets the function domain, calls create(), resets the axis labels and then forces updateGL. That happens whether or not the widget is visible. The plot also draws itself as soon as it takes new data, before the labels are set again, so one replot draws twice. My fix is to skip the work while the view is hidden and keep a pending flag. showEvent then runs the deferred replot. While building, I turn updates off on the plot and finish with update() instead of updateGL(), so several replots in one turn of the event loop collapse into a single draw. Deferring through a flag seems simpler than tearing the plot down on hide.

Tests that read hull() right after replot on a hidden view no longer hold, so those view tests must show the window and wait for exposure first. I also want to pin down isPending() before and after showing. In the main-window sail-switch test, the 3-D plot is enabled and exposed, and the hull's maxVertex.y is checked at 4 * 1.1 for the first sail. Switching to sail index 1 must move it to 5 * 1.1. That proves a visible surface still follows the current sail.